The driver replaces only the plain new and delete operators. The no-throw forms are defined elsewhere, in a separate file that forwards them to the plain ones. They belong in the driver's allocator, next to the other replacements. In a user-space process, every allocation and release should have one clear owner: the C++ library's and the sanitizers' runtimes included. Nobody should have to rely on a stray shim defined somewhere else.

Today this file replaces plain operator new and new[], the sized and plain deletes, and the status-reporting forms taking nKZAPALS100::tStatus and a flag. The no-throw forms live in another file as a shim. There they call ::operator new or ::operator delete and so reach allocatePlain and release indirectly. That works, but ownership is split across two files. The reason the shim exists sits in a comment far from the allocator. Someone touching one file can easily break the pairing.

I will define the no-throw new and new[] here, calling allocatePlain directly. No-throw delete and delete[] will call release. I will also delete the shim so there are no duplicate definitions, which would fail to link. allocatePlain can already return null, so noexcept no-throw forms returning it directly fit. The driver is built with -fcheck-new, so callers check. I will widen the comment to cover the no-throw forms and the hosted case. A test should allocate with std::nothrow and free with plain delete, and the reverse. Both paths should go through the same allocator without a mismatch report. It is probably worth checking that a failed allocation returns null rather than throwing.